A query tab's document and its editor view are tied directly to the workspace. They record history, reload the object list, ask for tab saves, and read the connection record for dialect, production flag and display name. That coupling means a query tab cannot run against any host other than a full workspace. It also leaves dialect logic duplicated in several files and makes the document hard to test in isolation. The wanted outcome is a query document that depends only on a narrow host abstraction and reports what happened, while the window decides what to do about it.

QueryDocument currently holds a Workspace pointer and reaches through it for everything. In setText it calls scheduleSaveQueries directly. After a successful run it records the SQL in workspace_->history() and calls loadObjects when the statement is not read-only. For the dialect it uses a local dialectOf(ConnectionConfig) helper that checks kind against sqlite. The editor view has its own copy of dialectOf taking a Workspace pointer, and it builds the column-name query itself from workspace_->config() and currentSchema(). The production confirmation reads config().environment, and the alert text reads config().displayName(). So the document and the view both know the whole workspace, and the dialect decision lives in more than one place.

I want the document to depend on a TabHost interface with a small surface. It needs engine(), databaseKind(), production(), connectionName() and currentSchema(). The side effects that belong to the window become signals instead. setText emits textEdited, and a finished run emits ran(sql), plus catalogChanged when the statement may have written. The window, probably Workspace or whatever implements TabHost, connects those signals to history recording, loadObjects and scheduleSaveQueries. That is the point of the refactor. The alternative would be to keep Workspace* and only forward-declare more, but then the document still reaches into history and the catalog, and no other host can ever own a tab. The header comment changes to say the document reports the run rather than recording it.

Dialect gets one source of truth, the document's dialect() method. With no host it returns postgres. With a live engine it asks engine->dialect(). Otherwise it falls back to dialectOf(host_->databaseKind()), which I expect comes from a shared header, probably SqlText.h, now that the local helpers go away. That needs a check. One subtle case: finishRun used to compute the dialect from the config at the time the result arrived. I'll capture engine->dialect() in the run lambda instead, so the read-only check uses the dialect the statement actually ran under, even if the host reconnects meanwhile. needsWriteConfirmation uses this->dialect() and host_->production().

The column-name lookup moves into readColumnNames(receiver, done). The view no longer touches the engine, and the query text depends on the engine's dialect rather than the config kind. The callback goes through MainThread::Receiver(receiver), so a destroyed view drops the reply as before. Failed queries still call nothing.

setTitle, setWorkspace and prefetchRow also go. I don't need to confirm no caller still uses them before deleting, because the build will tell me anyway. The view's constructor now takes TabHost* and QueryHistory* separately, since the history list still needs the history. Workspace loses includes it no longer needs and gains SqlText.h, and whoever creates documents must pass the host and wire up the three signals.

Tests should pin down several behaviours. setText emits textEdited even when the text is unchanged, but only when there is a host. A successful run emits ran with the trimmed SQL. catalogChanged fires for a write but not a SELECT, including for a superseded run that succeeded. needsWriteConfirmation stays false when production() is false. dialect() falls back to postgres without a host and follows databaseKind while disconnected.